Undoing a large import costs too much today. The journal keeps one row per imported 编号, so a big file fills 撤销内容 with as many rows as it imported. Imports should be recorded compactly, still undoable exactly. Journals made by earlier versions must keep working.

Today importFile calls keepKeys with "where 编号 > :M", where M is the highest 编号 before the import. That writes one journal row per added row. Undo then counts the rows with no 内容 and checks that every one of those 编号 is still in the table. The import's rows are all numbered after every row there was, and no one else can add rows meanwhile, so they form one unbroken run from highest + 1 to the new maximum. I can keep that as a single journal row with a range end and count the rows at import time into the step's 行数. I prefer this over compressing the per-row entries, because keepKeys stays as it is for every other kind of step.

That needs a 至行号 column in Bd_8撤销内容, set to 0 in every other row, plus a migration that adds it to older journals. Undo must then choose its condition. When a range row exists, it deletes "编号 between first and last" and expects old.rows to be present. Otherwise it keeps the old per-key condition. When an import adds nothing, it keeps no range and the row count is zero. A test should import, undo, redo and compare every column of every row.